When a workbook opened from an .xlsx header template is saved as .xlsx, everything its sheets held beyond cells and formats is lost: frozen panes, autofilter, data validation, print settings, sheet properties, conditional-format styles and defined names. Saving should bring that markup along so the template still behaves as it did.

Today writeXlsx builds every part from the model alone. Each worksheet gets a fixed plain sheetView, only our cells, widths, heights and merges, and default page margins. workbook.xml holds no names, and the styles part holds only the formats the model knows. The model never carries panes, filters, validation, print setup or names, so none of it survives a save. Rather than grow the model to understand all of that, I keep the source file's markup as opaque fragments in a separate KeptMarkup. writeXlsx takes it as an optional trailing pointer that defaults to nullptr, so existing callers are unaffected.

Fragments are matched to sheets by name, not index, since sheets may be renamed, reordered or added. writeWorksheet, workbookXml and the styles part must each accept their piece, and the default margins are written only when no margins were kept. NativeWorkbook::saveAs and the fuzz harness pass kept markup in. A test should save a template with panes, a filter and names, read it back, and confirm that a sheet with no kept markup still gets default margins.